Today a client can send a command whose arguments or caller variables (such as the user name) contain a NUL byte. The server passes these values through into stored records like counters, change descriptions, file names and workspace names. A record holding a NUL breaks listings and dumps of its table from then on. Forms with a NUL are already refused. Commands should be refused the same way, with a clear usage error, before anything is stored.

Right now Rh::RunCommand reads each argv entry into a StrRef and hands the list straight to flags_.Parse. It then runs setup and the handler without looking at the bytes. The caller's variables in fields go through just as unchecked. A counter name, a counter value, a description given with -d, a depot path, or a user name with an embedded NUL can all end up in a table. Forms already have a NUL check. I could add a check in each handler that writes a record, but there are many such handlers, and new ones would have to remember it. A single check in RunCommand covers every command, because all arguments and caller variables pass through it. I scan each argument and each field with memchr over the full Length, not Text alone, because a C-string view would stop at the NUL and miss it. On a hit I set a new MsgServer::NulInArgument error, a usage-class failure, and skip parsing, CommonSetUp and the handler. That way nothing can run.

The test should call user-counter with a NUL in the name and, separately, in the value. It should also cover user-change -d, user-add, and user-info with a NUL in the user variable. Each call has to come back released and carry the message text. After that, kx counters must list no "count", and a journal dump of the root must hold no NUL byte at all.